When the uninstaller is started without rights, the user's own process runs Uninstall.exe, starts an elevated copy of it, and waits for that copy. At the end of the run the hand-over ends only the elevated process. The user's process is still running from the same file at that point, so Uninstall.exe and the install folder cannot be removed and are left until the next restart. The release should also wait for that user's process to end, so the uninstaller and its folder go at once.

At the moment Take checks that the first process runs the install folder's Uninstall.exe and keeps only a handle to it. Release terminates that process with the run's exit code and waits on it for at most timeoutMs. It then deletes the pending paths, and any that cannot be deleted are left for DeleteAtRestart. When the run started without rights, the first process has a parent that runs the same Uninstall.exe and waits for its child. After its child ends that parent still needs a moment to exit, and until then it keeps the executable, and so the folder, in use. The deletions therefore fail and fall back to deletion at restart.

I will hold the parent as well. Take looks up the parent id with a new ParentProcessId helper that uses a toolhelp snapshot. It opens the parent with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and keeps it only under two conditions. Its image must be the same expected Uninstall.exe, because an unrelated parent must be neither waited on nor blamed. It must also have started before the first process, checked with a StartedBefore helper based on GetProcessTimes, because a parent id can belong to a later process that reused it. The parent is never terminated. It ends by itself once its child is gone and passes the child's code on. Release waits for both handles together with WaitForMultipleObjects, wait-all, within the same timeout, and waits on only one handle when there is no parent.

The header needs a second handle member, a changed constructor, and a HoldsParent query so tests can check the outcome. A test should start a copy of a program that relaunches itself, under the name Uninstall.exe, from a user process. It should take the child and check HoldsParent. After Release it should check that the user process has ended with code 3010 and that the exe and folder are gone.